The AVI and MP4 writers share only a few helpers: fitting a picture into the frame, the progress notice every 20 frames, and the temporary-file folder. Each writer probably still keeps its own copy of the frame-time, stretch, file-name and abort settings, the frame counter and the wave-file queue, along with the rules for adding frames, stills and soundtrack pieces. These copies can drift apart, so the two formats may count still frames, report progress or reject a bad soundtrack name differently. Both writers should behave the same way through one shared definition, and only their encoding should differ.

Today the shared header holds only three free pieces: FitToFrame, ReportEveryTwentyFrames and FolderOf. Everything about the order of calls, such as InitVideo, then frames and stills, then wave pieces, then FinalizeVideo, probably lives separately in each writer together with the settings it needs. I still need to read both writers to confirm how far their copies already differ before I remove them.

The cause is that these helpers are free functions. They can share arithmetic but not state. The counter, the abort flag, the initialized and finalized flags and the queue of QueuedWav entries all have to sit somewhere, so each writer holds its own. I could add more free functions that take all of that as parameters, but then the calling order would still be repeated in two places. I prefer an abstract base that owns the state and the public adding methods and leaves one pure virtual, Encode(frame, count), for the format-specific part. Passing a count lets a writer repeat a still cheaply. The replay flag keeps the option of encoding every frame for comparisons. The constructor and destructor are protected and copying is deleted, so the base cannot be built or copied on its own.

All frame adding goes through one private AddFrames. If the writer is aborted, it returns success and does nothing. If it is not initialized, it fails with "Video must be initialized.". A count of zero or less is a no-op. Otherwise it encodes the fitted frame, adds the count to frameCount_, and asks ReportEveryTwentyFrames with the count before and after the addition. If the handler asks to abort, aborted_ is set. AddStill gives max(ms, 0) / FrameTime + 1 frames, so a negative or very short duration still yields one frame. SetFrameTime clamps to at least 1 so that this division can never divide by zero. AddWaveFile only queues the path and start time. It fails with kWavExtensionMessage unless HasWavExtension holds. That check is case-insensitive and rejects any path shorter than four characters. FinalizeVideo clears initialized and sets finalized.

There are edge cases I want to keep as they are. Once aborted, later frames are quietly accepted rather than reported as errors, and that check comes before the initialized check. A frame count that crosses a multiple of twenty in one large still should still produce a report, which depends on how ReportEveryTwentyFrames compares the before and after counts. The defaults of 96 by 64, a 1000 ms frame time, stretch on and replay on become the common defaults, so I must check that neither writer relied on different ones.

Other parts of the project have to change too. Both writers must derive from the base, drop their duplicated members, implement Encode, and set initialized_ in their own InitVideo. Their finalize paths probably need to call the base FinalizeVideo and write the queued WaveFiles(). The QueuedWav type comes from the soundtrack reader header, which this header now includes. The wavFileName_ member sits in the base for the writers to use.

Tests should pin down several things. A still of a given ms yields the expected FrameCount. Adding a frame before initialization fails with the exact message. An abort set by the progress handler stops further counting. The wave-name check accepts ".WAV" and rejects short or wrong names. A frame time of 0 is clamped to 1. Both writers should give the same counts for the same sequence of calls.